When a hosted control asks for its parent's pixels to use as its background, the result includes the parent's child controls. That includes an earlier picture of the control itself. Controls that repaint over this captured background then show stale copies of themselves or of sibling controls. The capture should contain only the parent's own picture.

Right now HostedControl::parentPixels calls parent->grab(rectInParent) and converts the result to RGB32. grab renders the parent together with all its children, so a control that copies this rectangle as its backdrop gets whatever it last drew, plus any overlapping siblings. XPCheckBox already works around this in paintBackground. It allocates its own RGB32 image and calls parentWidget()->render with QWidget::DrawWindowBackground over QRegion(geometry()), leaving out the DrawChildren flag. That keeps the children out of the picture.

The fix is to move that approach into parentPixels so every caller gets a background without any controls. Then XPCheckBox can simply call parentPixels(geometry()). The null-parent early return stays as it is. I render into an image the size of the rectangle at offset zero, with the rectangle as the source region. The doc comment in the header should now say that the result is the parent's background without its controls.

A test should put a visibly painted control over a plain parent and check that parentPixels over the control's geometry returns only the parent's fill.